When the replication form opens a database whose tables are incomplete, for example an older notebook database without a table the copy needs, the failure comes from deep inside the table layer. It does not tell the user which table is missing. Opening either side should first check each table it is about to use and fail with a clear German message that names the missing table. The notebook and the network may need different checks, so a broken setup can be recognised and fixed before any copy is attempted.

Today `oeffnen` closes the side and refuses a database whose dictionary is absent. It then creates the connection, binds every table of the side to it, and opens the tables in the order given by `NotebookOeffnen` or `NetzOeffnen`. Nothing checks beforehand that a table actually exists in that database. The first `open()` on a missing table fails with whatever generic error the data layer produces. The header promises a `data::DbError` and says the tables opened before a failure stay open, but the message says nothing useful to the user.

The check belongs in `oeffnen`, right before each `t->open()`. That keeps the documented behaviour that earlier tables stay open, and it names exactly the table that failed. The replication code already has a table check, `TabellePruefen` in the abgleich header. Reusing it keeps the German wording in one place and avoids writing a second variant here. It takes the connection, the table name and whether this is the notebook side. The notebook's tables probably carry extra transfer columns that the network's lack, so `oeffnen` gets a `notebook` flag: true from `NotebookOeffnen`, false from `NetzOeffnen`. The private declaration and the header comment on the two public openers need the same update.

Edge cases: a missing database still hits the dictionary check first, so it never gets as far as the table check. A missing table partway through the order leaves the earlier tables open, as before. The form now enables the copy buttons only when the network open succeeded and the notebook is connected (`verbunden()`), so a failed network open leaves them disabled. Tests should open sides lacking one table and compare the exact error text. They should also confirm the notebook's absence keeps both copies disabled after the network login.